Saving Rez text as a new file has three problems. If the app is killed mid-save, its scratch folder stays in the system temp directory forever. The text and its Mac type and creator are written in two separate steps, so a failure can leave an untyped file behind. If the chosen name is a symbolic link, the save writes into whatever file the link points to.

Errors also give only a fixed phrase, without the underlying reason from the files layer. The save should produce a complete, typed file or nothing, clean up after crashes, and replace links rather than write through them.

Today `SaveAsNewFile` builds a `vantix-rez-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it. It relies on a `CScopeExit_AC` guard to remove that folder. The guard only runs on a normal return or an exception, so a killed process leaves the folder behind, and nothing ever recognises it as stale. I want the staging folder inside the app's temporary-items folder, found with `FindFolder(kTemporaryFolderType, true, ...)`. There I create it with `MakeStagingFolder`, which names it with the temporary-file prefix and our pid. `RemoveStaleTemporaryFiles` already skips live pids and now removes directories with `remove_all` as well as files, so a dead writer's staging folder goes on the next write. The scope guard stays for the ordinary case.

The second step of the save is also split. `HostFileBatch::StageFile` and `Commit` put the bytes in place, and only afterwards does `FSpSetFInfo` set the type and creator. If that last call fails, an untyped text file is left behind with an error. The fix is to build a `MacFileImage`: the data fork read back from the staged file, `DefaultFinderInfo()`, then `SetFileType(kRezTextFileType)` and `SetCreator(kRezTextFileCreator)`. `WriteMacFile` then commits the bytes and the Finder info as one batch. I still need to check how `EffectiveForm` handles an image that has no resource fork, so that a plain text probably gets its type without an unwanted container.

The third problem is links. `StageFile` calls `ResolveForWriting`, so the existing path writes through a link to its target. For a name the user typed for a new file, that is wrong. The files layer gains a `LinkTarget` parameter, and I pass `LinkTarget::Replace` so the link itself is replaced. This has to go through `WriteMacFile` and `CommitImage` into both `StageFile` calls, for the main file and the sidecar. Inside `StageFile`, the permission copy must use `lstat`, so a replaced link does not pass on the mode of the file it named. Other callers keep the default `Follow`.

For messages, I add a small `Check(err, what)` helper. It returns on `noErr`; otherwise it reads `FileErrorMessage()` and throws `what`, plus ": " and the reason when the reason is not empty. It must read the reason after the call, since the call is what sets it, so the error is passed in already evaluated. I use it for `FSMakeFSSpec`, where `fnfErr` is still accepted, and for `FSpCreate`, `FSpOpenDF`, `FSClose`, `FSpReadDataFork`, and the open and close in `AppendToFile`. `GetEOF` keeps its plain `ThrowIfError_AC`. `FindFolder` and `MakeStagingFolder` fill their own `why`, so those calls throw it directly. With that, `<cstdlib>` is no longer needed, and `Folders.h` and `MacFiles.h` come in.

Edge cases matter here. `MakeStagingFolder` on a missing parent should return `dirNFErr` with a reason that names the path. It should create the folder with owner-only permissions, since `mkdtemp` does that. Neither the staging folders nor the temporaries should appear in `FolderListing`. A dangling link replaced with `Replace` must not create the file it pointed to.

The tests should pin down several things. A staging folder named for a dead pid, with nested contents, is removed by `RemoveStaleTemporaryFiles`, while our own folder and its file survive. The new folder's permissions are `owner_all`. Writing over a link with `LinkTarget::Replace` leaves a regular file with the new bytes and the old target untouched. A dangling link replaced through `HostFileBatch` leaves no file at the old target. The existing dead-process test can share a helper that produces a reaped child pid, rather than repeating `fork` and `waitpid`.